Adding a provider whose name contains only NUL characters, or whose only non-NUL text falls beyond what the record stores, leaves an all-zero label block that no later load reads as a provider. Such names should be refused, while a name with any real stored character still works.

Today AddProvider refuses only a truly empty QString. A name made of NUL characters passes that check, yet the label block it writes is all zeros, exactly like an unused slot. A name of sixteen NULs followed by "late" probably ends the same way, because the stored label seems to be cut before "late". The provider is counted now but is gone after the image is reloaded. The check should look at what would actually be stored, not at the raw string. A leading NUL followed by "x" must still be accepted, since that block is not all zero.

The test should pin down that each of these names returns std::nullopt and leaves ProviderCount at 3, and that the NUL-then-"x" name is added at index 3. The provider choice dialog and the label parser probably need matching handling for NUL-only input and control characters, and I still need to look at them.